The frameset test's wait for the WebGUI frame list to reach three entries looks up the list box through the window's controls on every poll. That extra walking spends the window's own time while it should be filling the list. The wait should check the list directly, so the test stays fair and reliable within its 30000 ms limit.

Right now the condition passed to waitUntil calls guiOf(w.f).ListBoxFrameURL each time it is checked. Elsewhere, in the benchmark code, the comment says a wait whose condition walks the window's widget tree on every look takes the window's own time from what it measures. Those places switch to a per-window cached lookup, guiSeen. In this test, the smaller fix is to get the list box pointer once, before the wait, and have the lambda read only frames->count(). The widget lives as long as the window does, so holding a const pointer to it across the wait is fine, probably.

I could reuse the cached-controls object here too. For one wait, though, a local pointer is simpler and keeps the test on its own. The item(1) and item(2) checks after the wait run only once each, so they can stay as they are. The test still expects exactly three entries: the frameset page first, then index.html and euc.html.